The note session state keeps a record of which note number sits in the editor. It is set when a note window opens and cleared when it closes. Nothing seems to need it. The session should carry only the note text as typed, and the tests should stop depending on the number.

Today openNote sets n.note.noteInEditor to the note number just before it calls noteEditor, and resets it once the block has been written back. So the field holds a value only while the editor is open, or when the program ends partway through an edit. The one test that inspects it, TheSessionHoldsTheNoteBeingTypedAndItsNumber, checks the number after an abrupt end. It then replays Esc, F5, F5 to show that a normal close leaves the field empty. What matters after an abrupt end is the typed text, and noteLines[2] already holds it. The number is a second source of truth that nothing else probably reads, though I still need to confirm that.

I'm dropping both assignments in openNote and the field itself from the session struct. I'll also search for any other reader before deleting it. The test keeps its key presses and the check on noteLines[2] against fitWidth("Note", kNoteLineWidth). It loses the number assertions and the resume sequence, and it is renamed TheSessionHoldsTheNoteAsTyped.